Several text boxes are meant to select their whole text when entered, so the next keys replace the old value. The 読み box and the 使用係数 boxes in 食品の詳細登録 are among them. When the user clicks into one of these boxes and types right away, the first keys can land before the deferred selection runs. They then end up mixed into the old text. The wanted outcome is that the keys typed after the click replace the text every time, whether typed at a pace or in one fast burst.

Right now FormSyokuhin's eventFilter handles FocusIn on m_textYomi and on the factor boxes. It posts a zero-delay QTimer::singleShot that selects all if the box still has focus. The delay exists so the selection comes after the mouse press has placed the cursor. But a timer is not tied to the input stream. If the click and the following keys are already queued together, the keys can be handled before the timer fires. They go in at the click position, and selectAll then runs on the mixed text. The same pattern appears in FormSyokuhinWrite's date box, StandardsScreen::enterBox and CardPicker's search box, so all of them should move to the one shared helper, celledit::selectAllOnEntry, in the cell-editing code.

That helper selects at once on a non-mouse FocusIn when no button is down. It skips PopupFocusReason and focus handed back during a press elsewhere, such as a sub-window title bar. For a mouse entry it waits for the press, then queues the selection through inputgate::beforeNextInput so it runs ahead of the next key. In this form I only have to register m_textYomi and each m_factorBox, drop the FocusIn branch, and remove the QTimer include. The existing key filtering and FocusOut factor checks stay as they are. A test should click at the right end of the box, type, and check that the box holds exactly the typed text, both at a pace and in one burst. It should cover 使用係数 of food 101 together with the other converted boxes.